The command-line front end has small system helpers copied across several files. There is a loop that writes a whole buffer while retrying on interrupts, written twice with different error conventions. There are also two identical monotonic millisecond clocks. Each copy can drift or get fixed alone. Gather each helper into one shared place and have every caller use it, with no change in behaviour.

The stdin dump code has its own write_chunk. It loops on write, retries on EINTR, and returns -1 with errno set, forcing ENOSPC when a write returns zero. The quarantine code has write_whole with the same loop, but it returns the error number directly, or 0. The summary code defines monotonic_ms and declares it in its header, while the connection-retry code keeps a private now_ms with the same body. I will move write_whole and monotonic_ms into a shared cli/system.h and include it where needed. I keep write_whole's convention of returning the error. It is simpler at the call site than reading errno after close and other calls. So capture_stdin stores the returned error and passes it to report_dump_failure instead of errno.

The summary header should include the new header so existing users of monotonic_ms still compile. The ctime include can go from the summary source. The retry loop swaps now_ms for monotonic_ms. Tests should check that a short or failed dump still reports the right error (ENOSPC on a zero write, EFBIG past the size limit) and removes the file. Timing of deadlines and retries should not change.